Every game tick, UpdateWalls walks all walls to advance animation frames. On big maps nearly all walls have a still frame, so that walk is wasted time. The tick should touch only walls whose frame can change. Every wall must still end each tick on exactly the frame that animating every wall would give, whatever code changed the walls in between.

The plan in the walls module is to keep a cached list of the walls that can change their frame. Any code that gets a mutable TWallLists through WallLists() could flip Animated, set Frame past the end, or replace the model. So WallLists() has to mark that cache stale, and so do CreateWall and WallsReset. Plenty of callers only read, though. MarkWalls, MarkWallsAndTouchTiles and AdjustRouteTarget in this file are all read-only, and so are the state dump, the world builder, the fuzzer, the touch-wall script and the order code. If they keep calling WallLists(), they mark the cache stale every time, and it gets rebuilt nearly every tick, which defeats the point.

I could make those callers rebuild less eagerly some other way, but a separate const accessor, ReadWallLists(), is simpler and the type system enforces it: a const reference cannot be used to mutate. In this file, the three readers switch over. Script_TouchWall and TouchWallsOfOrder re-read the walls after scripts run, and those scripts may change walls through the mutable path. That path still marks the cache stale, so the readers stay correct. The test should check, over random edits between ticks, that every frame matches the frame from animating every wall.